The collision test covers a calibration file that one control file saves and another reads only through a separate calibration test. Two cases are not covered at all: a block that saves a calibration file which a later block of the same control file reads, and a calibration save whose name matches a data file. Both must stop the command with the usual collision message and leave the directory untouched. All of this should be tested in the collision test's table of cases.

The `CollisionWritesNothing` table writes every control file in a case with `example("doublet.ctl")`, so each case can vary only the file names, symlinks, `fichier.tmp` and arguments. The saved-calibration case therefore lives as its own test, `SavedAndReadFilesAreInTheNameCheck`, which uses two control files (a.ctl and b.ctl) and, besides the exit status and message, checks only that `a.doc` was not created. I want the calibration collisions in the table, where `contents(d)` is taken before the run. That is probably compared afterwards, which is a stronger check than looking for a single missing file.

To get there I give `Case` a `text` member that defaults to `nullptr`, meaning the doublet example. Existing entries don't name it, so their meaning stays the same. The loop uses the text when it is set. I then add two cases, and both use a single control file, c.ctl. In the first, a CALIBRATION block saves drive.cal and a later VELOCITY line reads `file='drive.cal'`, so the collision is within one file. In the second, the save target is x.txt, which the same control file also reads through FILE. The expected messages name the two roles: "calibration file saved" against "calibration file read", and against "data file". The standalone cross-file test then goes away.

I still need to check that the name check really catches a conflict within one control file and the saved-versus-data-file case, and does not only compare across control files. I also need to check that the quoted file name is parsed the same way as an unquoted one. The tests should pin the exact message text and confirm that nothing in the directory changes.